When the user tests the connection and accepts a certificate, the trust is written straight into the listed mailbox, even if the typed host, security or port differs from what that mailbox stores. That pins a certificate to the wrong server. Trust should be stored at once only when the tested server is the stored one; otherwise it should be saved later with the other fields by 新增 or 更新.

Today ButtonTestConnectionClick puts the fingerprint into EditCertSha256. Then, if the name is listed, it loads the stored mailbox with LoadMailbox, sets CertSha256 and saves it back with SaveMailbox. The test ran against whatever was typed, though, and the stored host, security or port may differ. The stored mailbox then ends up trusting a certificate that belongs to another server. I'll build a TMailboxSettings from the typed params (host, security, port, fingerprint) and hand it to a new store method, PinIfSameServer. That method compares against the stored values and writes only the CertSha256 key. This also avoids load-and-resave of the whole mailbox, password included, just to change one key.

The comparison has to ignore letter case and surrounding spaces in the host. It normalises security words. An empty port counts as the usual one for its security: 995 for TLS, 110 otherwise. An unreadable port never matches. Store tests should cover same, case-shifted host with 995 named, other host, other port, other security, and other security with the same number. A form test should check that a mismatched trust stays out of the stored mailbox until 更新, and that trust for the stored server is kept at once.